The device configuration should be found both beside the executable and in the installed data directory, with the local copy taking precedence. Today, if neither file loads, the VID/PID list can end up empty and no device is recognised. The list should always hold at least a default entry.

Right now LoadDeviceConfiguration calls the one-argument LoadVidPidConfig for the file beside the executable. Only if that fails and QFileInfo says the installed Pid_Vid_Config.xml exists does it clear entries and try that path. The result goes straight into VidPidList, so when both attempts fail the list can be empty. The search order is also spread across two different call shapes.

I'll keep the candidates in an ordered member, m_VidPidConfigFiles, filled in the constructor: first VidPidConfigPath(), then TOKVANE_DATA_DIR joined with kVidPidConfigFileName. I still need to check that those helpers exist or add them. The loop clears entries before each attempt, so a failed parse leaves nothing behind for the next attempt, and it stops at the first file that loads. Dropping the existence check means LoadVidPidConfig must simply return false for a missing file, which I need to confirm. After the loop, an empty list gets DefaultVidPidEntry, and the list is stored through SetVidPidList. The warning stays the same. Tests should cover these cases:
- the local file wins when both load;
- the installed file is used as a fallback;
- with neither file, the list is exactly the default entry and the warning appears.